Focusing a terminal on Linux often reports success when it only got halfway. If Konsole refuses to switch to the tab, or WezTerm has no pane on the session's tty, the window may still come forward, but the caller is told the session was found. We need these hosts to raise what they can and then report that the tab or pane was not found, with a log line that says which tty was missing. Process and environment readers should also cope with messy input: processes with no terminal, odd entries in `/proc/<pid>/environ`, and pane listings containing entries that are not panes.

At present every Linux host answers `focus` with a bool and also claims owners through `owns`. That collapses two different results into one: "I brought the window forward" and "I brought the right tab forward". Konsole shows the problem clearly. When `setCurrentSession` fails, the window has already been raised, and the caller cannot tell that from a real success. I am replacing the bool with a `FocusOutcome` and dropping `owns` from the host classes. Choosing a host by owner name then moves to one place instead of being repeated in every host, which means `focusOwned` has to be handed the `TtyOwnership` it resolves through. In the test helper, `focus` now passes `ownership` alongside the `FocusTarget`. That is probably a member of the shared `LinuxHostFakes`, and I still need to check it is built there with a `Desktop`.

For Konsole, the test should pin down the partial case. After a successful focus, make the bus answer the same `setCurrentSession` call with `DBusReply{false, "org.kde.Error: gone", {}}`. Focus must then return false, and the workspace must have recorded a second raise, so `calls().size()` is 2. The window still comes forward; only the reported result changes.

For WezTerm, I handle an empty `cli list --format json` reply the same way. Focus returns false and the last log text is exactly "No WezTerm pane shows /dev/pts/5". This way a user reading the log knows the pane lookup failed, not the launch of `wezterm`. The listing parser also has to stop trusting the shape of the array. A bare number such as `7`, or an object with a `tty_name` but no `pane_id`, should be skipped rather than stopping the scan or matching the tty. I am adding both to the start of the existing panes fixture so the expected pane on `/dev/pts/5` is still found after them.

The process rows currently copy ps column text: `info.tty` is "?" for no terminal, and `info.comm` can carry leading spaces, which is why kitty detection calls `trimSpacesAndTabs`. I am flattening `ProcessRow` into `pid`, `ppid`, an optional `tty` and a trimmed `command`. A missing terminal is then `std::nullopt` instead of a sentinel string, and callers compare `command == "kitty"` directly. The tmux fixtures in this file need rewriting into the new form, with `std::nullopt` where they had "?". The ps-based ownership log also stops echoing the padding, so "( login)" becomes "(login)".

Environment parsing gets one compact assertion with a literal containing embedded NULs, so it needs `std::string_literals`. The input "TMUX=a\0=b\0PANE\0TMUX=c" must yield exactly {TMUX: c}. That covers three rules at once: an entry with an empty name is dropped, an entry without '=' is dropped, and when a name repeats, the later value wins. The last rule matters for tmux, where the socket is read from `TMUX`.

Other tests change along with this. The ownership tests build `TtyOwnership` from a `Desktop` instead of the name rows. The AppleScript `scriptFoundTab` checks, except the one on an empty string, fold into the runner test. The macOS warm-up test goes away, and I need to confirm the behaviour it covered is really gone and not just untested. The `/proc` table tests must now expect `tty == std::nullopt` for the tmux server and "pts/1" for device 34817.